The frustum-shaped test grid built by frustumBall gets its taper inverted. The near face comes out larger than the far face, which is not a real viewing frustum. The test fixture should produce a correctly shaped frustum, so that tests relying on it exercise realistic geometry.

frustumBall builds a frustum transform over a 128×128×depthDivs index box and passes the taper as farPlane / nearPlane. With nearPlane equal to 1 and farPlane above it, that value exceeds 1. I believe OpenVDB's createFrustumTransform expects taper as the ratio of the near-plane size to the far-plane size, so for a normal perspective frustum it should be at most 1. A ratio above 1 makes the near face wider than the far face, so the ball and the voxel spacing along depth come out distorted. The fix is to pass nearPlane / farPlane. The depth argument, farPlane - nearPlane, already matches the API's meaning, so it stays as is.

The other option would be to change how callers choose farPlane, but the mistake is only the ratio's direction, so flipping the quotient is the smallest correct change. When farPlane equals nearPlane the taper is 1 either way. A test should check that voxels near the front are smaller in world space than voxels at the back.